The media list remembers only each entry's name and path across a restart. Recordings read from a dashcam card are grouped into moments. Each moment has a main file, a channel (front, rear, interior), a kind (such as event or locked), and the files of its other channels. After the app restarts, all of that is gone, and the list no longer shows which channels a moment had. The saved list should bring these back as they were. Lists written before this, and entries for plain single files, should keep reading and writing exactly as they do now.

Today the store writes each record as a plist dict holding only fName and fLocalPath. When it reads the list back, readDict takes string values by key and skips every other element, arrays included. So a record's channel, kind and otherChannels never reach the file, and they can't come back on load. The view then shows moments without their channels. Its ChannelsColumn, for example, can't render "F R" for a reloaded card moment.

I'll write the extra fields only when they are set. That means a channel key, a kind key, and an otherChannels array of small dicts, each holding a channel and an fLocalPath. A lone file's entry stays the same two keys, and older lists keep reading unchanged because the new keys are just absent. Reading the array needs care. readDict skips arrays today, and I want to keep that for every key except otherChannels at the top level of a record. Inside a channel dict, another otherChannels array must not be followed. So I'll pass a nested flag, and a channel-array reader will call readDict with that flag set. Anything in that array that isn't a dict, like a stray string, gets skipped. Recursion stays one level deep, which fits the existing XML caps. A channel entry without a path should probably be dropped when the map becomes an MFileModel. That conversion needs a look, since the test expects only the well-formed rear entry with a path to survive.

The words read from disk can't be trusted either. A kind like "Kind.evil" or a channel like "sideways" shouldn't drive the UI. I'll add CardGrouping::keepKnownWords, which checks each word against cardKindFromName and cardChannelFromName. An unknown kind or main channel is cleared. An unknown channel on an other-channel entry becomes "other" rather than being dropped, because the file itself still belongs to the moment. I'll put this in CardGrouping rather than the store, since that's where the card vocabulary lives and the store should stay a plain format reader. MediaListView calls it on what it loads.

Alongside this, MediaListView gains addRecords so the scanner can hand over already-grouped records. FolderScanner::scanned connects to addRecords instead of addInOfferedOrder. A large dropped selection, more than kInlineFiles paths, also goes to the scanner thread. That way a card's selection gets grouped off the GUI thread just like a folder does. addInOfferedOrder now only groups the paths and forwards them to addRecords.

Escaping matters too. A path like "a&b <I>.MP4" has to round-trip, and the stream writer and reader should handle that, but the test should still cover it.

The store test should pin down several cases. A moment with a channel, a kind and two other channels round-trips in order, including the awkward path. A rear-only record keeps just its channel. A lone file comes back empty, and its written entry has no kind key. An old-format list parses with empty card fields. An array under a foreign key, a nested otherChannels, and a stray string are all ignored, so only the one valid channel remains. Finally, keepKnownWords clears an unknown kind and channel, and renames an unknown other-channel entry to "other".